The runner offers thread counts and "--threads all" by counting every logical processor on the machine, even when the process may use only some of them. The offered counts, the stress default and the help should follow the processors this process can actually use. There should also be a --bind choice for where worker threads run.

Today ParseCommandLine and RunnerOptionDefs take a bare uint32_t for the processors, and RunCli feeds them LogicalProcessors(). That one number drives OfferedThreadCounts, EveryProcessor for a stress, and the "N logical processors" wording in the refusal text. It cannot tell the machine's total from what an affinity-limited process may use. So a sweep can offer counts the process cannot run in parallel. I pass a ProcessorFacts instead. Its usable count feeds the offered counts and the stress's "all", and ProcessorPhrase describes it in messages. This beats adding a second integer, because the same facts also carry whether the machine's shape was read. RunCli can warn about that and still run. The facts also support the new --bind placement.

Every caller must change along with the signatures. That includes RunnerOptionTable, RunOptionDefs, ThreadsOption and StressThreadsOption. UsageLine still builds a table from a literal 1, and I need to check that it still builds. The header comments move from "P logical processors" to "these processors". Tests should pin down that sweep counts and stress "all" follow the usable count when it is below the machine's total. They should also pin the refusal message text and that --bind parses.